The build benchmark still constructs InterpolatedInverse with a bare u-resolution. That is not how the distribution's interpolated engine builds its tables, because the engine now marches the intervals in parts. So the build-time, call-count and sampling figures it prints describe a configuration users never get. I want the build table and the sampling runs to measure the tables exactly as the engine builds them, at each u-resolution. That way the benchmark numbers track real cost and show what marching in parts buys.

Today the benchmark has three call sites that build with InterpolatedInverse::build(f, lo, hi, u_resolution). Two are in build_table: the timed repetitions, which count pdf calls on the first rep and keep the best time, and the rebuild that feeds the printed row of intervals, panels and errors. The third is in sampling, where it runs for 1e-12 and 1e-10. All three take only the resolution, so they get the single sequential march. The engine now builds in parts, which the related batch test reflects: routes FromPdf, LocScale and Truncated must need at most a fiftieth of the scalar calls and at most a hundred batch calls. The benchmark therefore no longer measures what ships.

I'll add a small helper in the anonymous namespace that fills InterpolationOptions with u_resolution and sets panels_per_part from InterpolationOptions::panels_per_part_for(u_resolution), and pass it at all three sites. I could hard-code a panels_per_part value here instead, but asking the same function the engine uses for its choice keeps the benchmark from drifting if that rule changes. I still need to confirm that the engine really sets the field this way. The comment on the helper should say this is the engine's configuration.

The printed columns stay the same, but the intervals, panels and error figures may change because the parts split differently. Those differences are real outputs to read, not regressions to hide. The call count on the first rep now reflects the parted build. The refusal path is unchanged. Correctness is pinned by the batch test's bit-equality and call-bound checks, not by this benchmark.